The command-line `import` writes upload files (.xlsx, .xls) straight into the database. There is no way to see beforehand what each file would do: how many rows it adds, which held projects it replaces, or whether it would be refused. A user who wants to check a batch has to import it and live with the result. Add a `--dry-run` option to `import` that prints one preview line per file and writes nothing. It should end with a refused status if any file would be refused. Update the help text to match.

Today `importUploadFiles` takes the args, rejects an empty list or any `--` option with UsageError, and opens a Connection so a missing database refuses the command. It then runs `importUploadFileList` and prints one summary line per file. Because every `--` argument is a usage error, a flag has to be pulled out before that loop. I take the args by value and call `removeAll(u"--dry-run"_s)`, which also tolerates the flag appearing more than once. The missing-database check still runs first, so a dry run against a nonexistent database refuses just as a real import would.

The preview itself lives in the import module: `previewUploadFileList` returns an ImportPreview per file, and `previewSummaryLine` formats it. That module reads through the same shared row reader as TransIn, so a preview cannot drift from what an import would really do. I won't reimplement any reading in the command. The command only loops over the previews, sending refused lines to `context.err` and the rest to `context.out`. It returns Refused if any file would be refused, otherwise Success, which mirrors how the import path reports.

The help text gets the new usage, with a continuation line aligned to the other entries. Tests should pin down several things. `--dry-run` leaves the database row count unchanged. It prints one line per file. A refused file goes to err and yields Refused. `--dry-run` with no files is still a UsageError, and an unknown `--` flag still is too.